A book file with no name, or a name of only blanks, loads with that empty name. If the file is damaged, the warning then reads 'Das Buch " " wurde beschädigt', and the book's button is blank. Such books should show their file name without the extension instead, whether or not they are damaged. This should not count as an edit, so the book stays unmodified. A nameless file added from elsewhere should take the name of its copy in the library.

Today loadLibrary takes whatever name the file stores. An empty or blank name goes straight into the damaged-book message and onto the book's button. The fix belongs where each book is loaded. If the stored name is empty after trimming blanks, the book gets the file's stem ("kaputt" from kaputt.kiv). Blank names like "  " must count as nameless too. The fallback has to be set before the damaged-book problem text is built, so the message names the file. It must not set modified, or the library would think every nameless book needs saving. For a damaged book the name probably comes from a partial read, so the fallback has to cover that path as well. Adding a book from outside must use the stem of the copy it makes (Ohne1 when Ohne.kiv is taken), not the source file. That path needs its own check.

The test uses three files. One is damaged with an empty name, one is sound with a blank name, and one has a real name. It pins several things: exactly one problem is reported, and its text starts with "Das Buch \"kaputt \" wurde beschädigt.\r\n" (the space before the closing quote belongs to the existing message). It also checks each slot's name and that no slot is modified. I also pull in the shared case-name printer here, as in the other test files, so table cases print by name.